When the ARM starts DSP DMA chains beyond the frame's free share, each start stalls the CPU. Translated code keeps running to the end of its block after a stall, so it can start more chains while its cycle count is already past the slice end. Each such start runs and stalls again at once. This piles up DMA work and stalls per frame well beyond what one frame's cycles should allow, and the hostile-chain bound is loose because of it. Starts made this way should wait until the slice ends and then be charged normally.

Today zdsp_dma_write stores the word and, if it names a channel start, calls zdsp_dma_start right away and returns the stall. It cannot tell when the CPU is already past the slice end. After one stall, translated code finishing its block can start chain after chain, and each runs and adds its stall. I could clamp inside zdsp_dma_start, but the DSP path already has its own latch model (dma_latched, paid in zdsp_dma_pay). So I'll mirror that for the CPU. The caller passes a past_slice flag, defaulting to false so existing callers keep today's behaviour. Once a start has stalled the CPU in this slice, a later past-slice start only marks the channel started and sets a bit in a new latch mask. A new zdsp_dma_slice_end, meant to be called after zdsp_run, clears the stalled flag, runs the latched channels and returns their stall. Starts that stay within the free share set no stalled flag, so they still run at once even past the slice.

Both new fields need to be saved in state, checked for validity (latched mask at most 3, stalled flag at most 1) and cleared on reset. The machine loop still needs a look so it calls zdsp_dma_slice_end and passes past_slice. A test should pin these down: a free start runs even past the slice. Starts not past the slice stall at once. Repeated past-slice starts of one channel collapse into a single run with no done bit yet. Slice end returns that stall, and a second call returns 0. A fresh slice runs starts at once again. I should also tighten the hostile bound to a per-frame figure.